When the community pop-up opens, it can tell the backend that far more rows are on screen than really are. While the pop-up is still growing into view, every stored neighbour can look visible, so the client may fetch a picture for every one of them. With forty neighbours that is forty needless avatar requests on the social server at once. Only the rows actually inside the list's window should ever be reported, including during the opening animation. Pictures should then arrive in small batches over the real social client, and an arrived picture should be drawn on its row.

At present `CommunityMenu::tellShownAvatars` builds its visible window by taking the list's view origin and size and mapping them through the parent's `nodeToWorldTransform`. It then maps each tile's bounding box through its own parent's world transform and keeps every udid whose box intersects that window. It also only requires that the tile has some parent. All of this works in world space, so it depends on every ancestor's scale, including the pop-up's.

The pop-up grows from a scale near nothing when it opens. At that point the world-space window and the world-space tile boxes are squeezed into a tiny region. The list's own clipping no longer separates them, so probably every row's box ends up touching the window. The effect is that the first report during the opening animation can contain the whole list. The existing test only checked the last report, `shownAvatars.back()`, so the overshoot early on went unnoticed.

My fix is to measure in the list's own frame. The window becomes the plain view rect, and each tile's box goes through `list->nodeToParentTransform()`. That way no ancestor scale enters the comparison. I also only accept tiles whose parent is the list itself. A tile parented elsewhere would otherwise be mapped through the wrong transform, and requiring a direct child keeps the math honest. I considered waiting until the open animation ends before reporting anything. That would tie the avatar logic to animation timing and still leave world space open to any other scaled ancestor, so I prefer changing the frame. I also drop the check that the list has a parent, since the parent is no longer used. The visibility and `closed()` checks stay.

Edge cases I want to keep: an empty report once the menu exits, which the existing test already checks; de-duplication of udids that appear on more than one row; and rows scrolled just outside the window, which must still be left out.

For tests, I add to the existing test an assertion over every report, not just the final one: each must hold fewer than eight udids. I also want an end-to-end test through the game's real `ServerCommunityBackend` and `ServerCommunicator`. It will run on a `FakeTransport` that answers each request at the next poll, with forty neighbours set through `setFriendsArray`. The responder decodes each XML-RPC call. It records the udid of any `reqUserAvatar` request and returns picture data only for `n1-udid`, a 3×3 PNG written to disk and read back in. The test should pin down five things: at least one avatar is asked for; fewer than eight are asked overall; the first asked is `n0-udid`; the transport never has more than `ServerCommunicator::kAvatarsAtOnce` plus two requests pending, the two allowing for the opening's own calls; and a sprite with a 3-pixel-wide texture appears somewhere under the menu's content.

The responder's request shape, which reads `params[1]` for flags and `params[2]` for the avatar udid, still needs a check against how `ServerCommunicator` encodes avatar calls. So does whether `kAvatarsAtOnce` and the batching of three at a time already exist or have to be added there. The fixture also has to reset the shared transport and the community factories between tests, so that this test's server backend does not leak into the others.